Printing a report fails in its own way, not the way the other windows' printing does. It throws a general fault with report-only message strings, so the error box may treat it unlike other print failures. Also, if the print job goes wrong only when the page painter finishes, the report counts as printed. Report printing should raise the same printer error, with the same wording, as the rest of the app, and a failed finish should count as a failure.

Right now printReport throws Fault(texts::kPrinterNotReady) when painter.begin fails. After painting, it ignores what painter.end returns. It throws Fault(texts::kPrinterFailed) only when the report painted completely and the printer state is QPrinter::Error. A job that breaks while the painter finishes, without the printer state showing it, therefore returns true as if it printed. The two messages also live in report_texts, while other windows print through the shared printer code, which probably has its own error type and strings.

I'll throw the printer error type from window_printer.h, with kPrinterNotReady and kPrinterFailed from app_texts, and drop the duplicates from report_texts. Only kPdfNotStarted stays there, with a comment saying the printer's own messages live elsewhere. I'll keep the result of painter.end and treat a false result as a failure, but only when the paint was complete. On an incomplete paint the printer has already been aborted, so end may well report failure; that case has to keep returning false without throwing. I still need to check that the error box and the callers catch the printer error type where they used to catch Fault.

While touching this file, face builds its font by hand with a family list and a SansSerif style hint. The info and file chooser windows do the same thing their own way, so I'll move all three onto the shared sansSerifFace from look.h and keep each caller's family list.

Tests should check three things. A begin failure throws the printer error with the shared "not ready" text. A complete paint whose end fails throws the "failed" error. A cancelled paint returns false and throws nothing.